When a workspace path cannot be opened, for example a corrupt GeoPackage or a .gdb folder GDAL cannot read, the user gets nothing back and cannot tell why. Callers should be able to report GDAL's reason for an existing path that fails to open. They also need one shared, case-insensitive test for whether a path carries a database name.

Today OpenWorkspaceByPath returns an empty optional on every failure, with no message. Inside, OpenAsDataSource opens the dataset under a GdalErrorCapture and then throws away what that capture gathered. So a caller that gets nothing cannot say whether the path is missing or whether it exists but GDAL refuses it. I could throw a GdalError instead, as the database opener does. But the function is also a probe that tries several readings of a path, and callers rely on it failing quietly. So I'm adding an optional std::string *failure, defaulting to nullptr, so that existing calls compile unchanged. OpenAsDataSource fills it with WithReason, using the captured message. When GDAL's message is empty it falls back to "GDAL knows no database of this kind".

The failure text is only written where OpenAsDataSource is reached. That happens for the existing path itself and for an existing parent that is a file or a .gdb folder. A path whose parent is missing leaves failure untouched. Tests should cover a corrupt .gpkg that yields a message and a missing path that leaves failure empty. I'm also exposing HasDatabaseExtension, meant to match .gpkg and .gdb in any letter case. IsNewDatabase drops its own EQUAL comparison and uses it. That shared helper should be tested with mixed-case names like "A.GPKG".